Report layout is slow when many bands share the same captions. Each time a band is laid out, the text measurer works out the wrapped height of every caption again, even though the same text at the same width and font gives the same answer every time. On long reports this repeated word-wrap measuring adds up. I'd like each text measured once per width and font, with later requests answered from a cache. Heights must not change, and memory must not grow without limit on very large reports.

Today the height function builds the wrap width as `width * kMeasureScale * kWrapMargin`. If the text has no newline and its horizontal advance fits within that width, it returns the single-line height. Otherwise it calls `fm.boundingRect` with `Qt::TextWordWrap` and takes the larger of the line height and the scaled rectangle height. Only the `QFontMetricsF` objects are cached, in `cache_`, keyed by an int built from size, bold and italic. The word-wrap bounding rect is the expensive call, and it runs again for every repeated caption in every band.

I'll add a `QHash` from a key of text, rounded wrap width and font key to the resulting height. I take the font-key formula out of `metrics` into a shared helper so the two caches cannot drift apart. The width goes into the key through `std::lround(w)`. Widths that round to the same integer share an entry, so a cached height could come from a slightly different width. The wrap margin probably absorbs that, but it is worth a look. Both the single-line result and the wrapped result get cached, so the cheap advance check is skipped on later hits as well. I need an equality operator and a `qHash` overload for the key.

To bound memory I clear the whole hash once it holds more than 20000 entries, rather than adding LRU bookkeeping. Captions repeat, so the cache refills quickly after a clear. A test should confirm that the heights equal the uncached results for single-line, newline and wrapping texts. It should also check that different fonts or widths do not collide.